The game always draws at the display's refresh rate under vertical sync, and there is no way to ask for a different frame rate from the command line. Players on high-refresh monitors, and anyone checking how smoothly the beat dots move, want to choose a frame rate that the game paces itself. The option is `--frame-rate`. It takes a whole number of frames a second within a sensible range. It must reject missing, non-numeric, fractional or out-of-range values with a clear message, and it must appear in the usage text.

Right now the option parser has no concept of a frame rate. ProgramOptions carries windowed, fullscreen, headless and quitAfterSeconds, but nothing that says how often to draw. Application::Tick mixes fixed-step updates with drawing, and the draw rate follows vsync. I am adding an optional integer field, frameRate, to ProgramOptions. I am also adding bounds kLowestFrameRate and kHighestFrameRate, set to 24 and 480. The parser accepts "--frame-rate" as a value-taking option and checks it with ParseWholeNumber plus the bounds. I use a plain whole number rather than a double because a fractional rate like 59.94 is not meaningful for the game's own pacing. Rejecting it keeps the error message consistent with the practice options.

In this test file I pin down the parser's contract. The bad-option cases cover the flag with no value, which should give the existing "needs a value" message. They also cover a word ("fast"), the values just below and just above the bounds (23 and 481), and a fractional value (59.94). I match on the tail of the message, "from 24 to 480, not '…'", so the exact range appears in the expectation without tying the test to the whole sentence. For the fractional case I only check "not '59.94'", since what matters there is that the bad value is echoed back.

A positive test reads the two bounds and one middle value (24, 144, 480). For each, it asserts there is no error and that frameRate holds the number. It then checks that without the flag frameRate stays empty, so the default path keeps using vsync. I pair the flag with "--windowed" so the parse looks like a realistic launch.

Finally, the usage test lists every option that UsageText must mention, and "--frame-rate" joins that list. Reformatting the initializer list is incidental. The actual drawing-side work lives elsewhere: frame pacing in Tick, beat dots placed by heard time, and the clock's GetElapsedAt. It has its own tests, so this file stays focused on parsing and usage.